Test fixtures point the settings file into a temporary folder and install the recovery-wizard modal hook through global setters. They then have to remember to clear each one by hand in TearDown or at the end of a test. If a test forgets, or an assertion returns early, the override leaks into later tests: settings can land in the real user config, or a stale wizard driver can capture freed locals. Overrides should undo themselves when their owner goes away.

Right now the recovery fixture calls TRegistryStore::SetFilePath with a temp path in SetUp and SetFilePath(QString()) in TearDown. Its wizard helper calls TRecoveryForm::SetModalHook with a lambda capturing locals like `shown` and `body` by reference, then resets it after StartRecoveryWizard. TearDown also clears the modal hook again just in case. The store holds the path in the file-scope global g_filePathOverride, so every test must pair set with reset. The modal-hook lambda is the risky one: if the body ever leaves early, it keeps references to dead stack variables. Each fixture repeats this set-and-clear pattern, which shows the real problem is that nothing ties an override to a lifetime.

I'll replace both setters with a shared TOverride template in util/TOverride.h. It is exposed as TRegistryStore::TFileOverride and TRecoveryForm::TModalAnswer, each with a Scope RAII type, and FilePath() reads TFileOverride::Get(). In this fixture the settings scope lives in a std::optional member that SetUp emplaces and TearDown resets, because the file must be redirected before resetSettingsToInitialValues runs in both places. The wizard driver becomes a const local Scope, so it ends with the helper. That lets me drop the manual clears. The other fixtures and MainFormImage test need the same conversion, including TMainForm's select-drive hook. A test should check that FilePath() falls back to the default once a scope ends, and that nested scopes, like the blocked-path one, restore the outer value.